In the weld group check output, the stress head for a line with an opening angle prints "φ = …°, α = 90° - φ/2 = …°" with both angles at two decimals. Recomputing α from the printed φ does not always give the printed α. For example, φ = 47.392° prints as 47.39, and a reader gets 90 − 23.695 = 66.305, which rounds to 66.31, while the program prints 66.30. The printed φ and α should agree, so that anyone checking the report by hand gets the same α. Ordinary angles such as 30° must still print as before.

At present Print_Group_Point_Head writes the opening angle and the throat angle with a plain two-decimal format, each rounded on its own. Halving an angle whose second decimal is odd gives a result that ends in a 5 at the third decimal. That puts α on a rounding tie, and the reader's rounding and the program's rounding of the true value can then differ by one in the last digit. With 47.392 the program's α is 66.304, which prints 66.30, but the printed 47.39 leads a reader to 66.305.

The project already has Format_Formula_Numbers, which chooses how many digits an input needs so that the printed formula recomputes to the printed result. I plan to use it here and not patch the format string by hand. I give it φ and α, both starting at two decimals, and a small callback that computes 90 − φ/2 from the printed φ. In the 47.392 case it should print φ with its third decimal (47.392), so that α = 66.304 prints 66.30. When φ is exactly 47.39, φ already prints exactly and α sits on the tie at 66.305, so α has to carry a third decimal. I need to confirm the helper really behaves that way in both directions. The branch for full penetration and 90° lines, which prints α with no decimals, stays as it is.

The test should use an RHS weld group with a set opening angle and check the full head text for three cases: 47.392 gives φ = 47.392 and α = 66.30, 47.39 gives φ = 47.39 and α = 66.305, and 30 gives φ = 30.00 and α = 75.00, the same as before.